When the same source path is entered on the source page a second time, the page re-proposes the same title and file name. After that, a title the user types is not kept: the next source change overwrites it. The page should keep telling its own proposals apart from the user's edits, even when a proposal repeats the current text.

Today proposeTitleAndName calls setControlText on IDC_TITLE and IDC_FILENAME whenever a proposal exists, even if the field already holds that text. The tracker probably learns of the page's own write from the change notification the edit control sends. Whether an edit control reports setting text it already has varies, so the tracker's view can drift. Then a later user edit may be taken as the page's own, and the next proposal overwrites the user's title. I'll skip the write when the field already equals the proposal and call tracker_.titleChanged() or fileNameChanged() directly in that case, so the tracker sees the page's write either way. Counting notifications instead would depend on that same varying behaviour.

The existing test proposalOfTitleAndName covers proposal and keeping the user's title. I'm extending it: after "Welcome Page" and "page.pdb" appear, the test types the same page.htm source again and waits about 1.7 seconds so the re-proposal runs. Then it types "Mine" as the title and switches to story.txt. It should pin down that the file name becomes story.pdb while the title stays "Mine".